The library dialog (Prepare Library, and its check-only mode) cannot verify its discs against a DAT. Today only the single Verify DAT dialog can do that. Users who prepare or check a whole library want to name a DAT once and have every disc also verified against it. They want the same verdict words, details and tally line they already get from Verify DAT, and a DAT they chose before should be offered again if it still exists. The digest cache should keep working across runs, even when more than one disc is hashed at once.

Right now the verdict words, the way a verdict's line is cut down to its details, and the tally text all live in an anonymous namespace inside the Verify DAT dialog. There countText works from the dialog's VerdictRow list by comparing strings. The cache file's location beside the DAT also comes from that dialog, probably through Paths. None of this is reachable from the library dialog. Copying it there would give two versions of the same text that could drift apart, so I am moving it into the core verify code next to DiscVerdict.

DiscVerdict gets a static word(Kind) and a details(shown) method. The details method keeps the current rule: a Verified disc has none; otherwise strip a leading "Word  shown" when the line starts with it, then a leading ": ". A new VerifyTally struct counts by Kind rather than by matching strings, which also suits a run that never builds rows. Its text() produces the exact phrase countText made: "N disc(s): v verified, b bad, u unknown". The word is "disc" only when the count is 1, and ", N unreadable" is appended only when that count is above zero. It also carries allVerified, a stopped flag, and cacheNotKept for the reason the digests could not be saved. HashCache::besideDat(datPath) joins the DAT's absolute folder, in native separators, with FileName, so both dialogs name the same file. That is why this file now needs host/Paths.h.

A library run is likely to use several workers that share one HashCache. find, store and save each touch m_entries or m_added, so I am giving the cache a mutable QMutex and locking it in all three; find is const, which is why the mutex has to be mutable. store still skips a path that contains a tab or newline before it takes the lock. save holds the lock for its whole write, so a store cannot slip in between building the bytes and clearing m_added. The lock is only held for cache lookups, stores and saves, not while digests are being computed, so contention should be small.

Elsewhere, VerifyDatDialog has to switch to the shared helpers and include the new library-verify header. Its DAT filter becomes a static datFilter() so the library dialog can reuse it. PrepareLibraryDialog gains a DAT field, remembers the last DAT only if that file still exists, adds a sixth table column, and updates both intro texts. Whatever the library verify does with opening pending discs also needs a look.

Tests should pin down: the tally text for one disc versus several, with and without unreadable discs; details() for a Verified disc, for a line with the head and ": ", and for a line without the head; besideDat given a relative path; and concurrent store and find calls followed by a save that writes every added entry.